The Tools menu's "Remote Shutdown..." item is only a greyed-out placeholder, so administrators cannot open the Remote Shutdown window from the main window. It should open that window beside any already open, without waiting for it. It should work like Message History: the main window must not cover it, and opening it from the notification area must not bring the main window back.

This file is the fake main view used by the command tests. It counts calls such as OpenHistory, and it records whether the options window opened while the main window was topmost. The real MainWindow builds the Remote Shutdown item through AddLaterItem, which adds it disabled. I plan to enable it and route it through MainWindowLogic::RemoteShutdown. Like ViewHistory, that releases topmost only when the view is shown, then calls a new MainView::OpenRemoteShutdown. Because the interface gains a pure virtual, this fake has to override it or the tests will not compile.

The override counts every call. It also counts separately the calls made while topmost is still set, mirroring options_under_topmost. The test should then show two things. First, opening from the front leaves no call under topmost. Second, opening while the window is hidden in the notification area still opens the window and does not show the main window.